Taps on round shapes register even where nothing is painted. A Circle, Ellipse, Capsule or RoundedRectangle that is filled and framed gets hit anywhere in its rectangular frame, so a tap in the empty corner next to a circle's edge counts as a tap on the circle. This misleads users and steals touches meant for views behind or beside it. Hit testing for these shapes should follow their visible outline. Plain rectangles and scroll views should behave as they do today.

Right now `hit` walks the children front to back. A node with a `contentShape` is tested through `shapeContains`. A node that `paints` or is a scroll view is accepted whenever `node.frame.contains(p)`. So every painted shape counts as its bounding rectangle, whatever its type. What I need is a containment test that looks at what a shape node actually draws. For nodes with `DrawKind::shape` I can branch on `typeName`. A Circle uses the distance from the frame's centre, with the radius equal to half the smaller side. An Ellipse uses the normalized quadratic, and a degenerate frame with zero width or height is a miss. A Capsule is a rounded rect whose radius is half the smaller side. A RoundedRectangle uses `node.cornerRadius`. Anything else, and every non-shape node, keeps the plain frame test.

For rounded rects I clamp the point into the inner rectangle, which is the frame inset by the radius, and check its distance to that clamped point. The radius is capped at half the width and half the height, and a radius of zero or less falls back to the frame. This covers the straight edges and the corners in one test. I'll split the old combined condition so that scroll views still accept their whole frame. A scroll view's background region should stay scrollable, and the scroll view itself isn't a shape. `shapeContains` stays a bounding-box test for `contentShape`. I'm not touching that here, though it probably deserves the same care later.

A test should put a circle, a RoundedRectangle(20) and a plain rectangle side by side, each 100×100. It should check centres and edge midpoints as hits, frame corners of the first two as misses, the rounded rect's straight edge as a hit, and the square's corner as a hit.